The MySQL text-conversion header declares its own date-time helpers and depends on an older value-types header. The MySQL code should instead use the value types (date-times, byte sets, variants) shared with the other database backends, so both backends read the same values alike.

Today this header declares the text-to-number readers. It also declares DateOf, which gives a day at 00:00:00 with no range check, and TextToDateTime, which accepts dashed, slashed, compact and 年月日 forms and gives EmptyDateTime otherwise. It includes value_types.h only for DateTime. That keeps a second, MySQL-only copy of date-time handling next to the shared one. I will cut the header down to the number readers and drop the include. MysqlRecordset::ReadDateTime will build its 2000-01-01 base with MakeDateTime(2000, 1, 1, 0, 0, 0) and reset to kEmptyDateTime. It still calls TextToDateTime, so that function has to come from the shared db_values.h, probably moved there rather than deleted. I still need to search for any other callers of DateOf.

The same move changes other parts of the recordset. ReadBytes fills a ByteSet instead of a std::string, copying every byte, including embedded zeros. Variant becomes a std::variant that holds a std::string. The pager states go through the shared ApplyPagerRule. Tests should pin down these cases:
- '2020-01-15 12:30:10' still reads through the typed readers.
- a NULL column yields an empty ByteSet.
- "a\0b" keeps all three bytes.
- a missing column gives a Variant holding "", and ReadVariantInto leaves its value untouched when nothing is read.